Trimming leading and trailing blanks from a piece of text always makes a new string, even when the caller only needs to look at or compare the trimmed part. In hot paths such as row search and sorting over a large table (the benchmark is gaining find, sort and write timings at 10,000 and 100,000 rows), that copy probably happens once per row and adds avoidable cost. I want a way to trim blanks without copying, while existing callers that want a real string see exactly the same results as now.

Today trimBlanks takes a QStringView, moves begin forward and end backward while isBlankChar is true, and then returns text.sliced(begin, end - begin).toString(). The scan itself costs nothing extra. The only cost is that final toString, which allocates and copies every time. A caller that only compares the trimmed text or searches in it still pays for a QString it throws away. Across every row of a big table, that copy is probably a real share of the find and sort time the benchmark now reports.

I will move the scan into a new function that returns the sliced QStringView, and have trimBlanks call it and convert the result with toString. trimBlanks keeps its exact behavior, and there is one copy of the blank logic, not two. I am not changing trimBlanks to return a view, because its existing callers want an owning string. The catch is lifetime: the returned view points into the caller's buffer, so it must not be taken from a temporary QString. The new function needs a declaration in the header next to trimBlanks, and the hot callers in search and sort probably need a look to switch over where the source text outlives the view.

For edge cases, empty input and input that is all blanks both give an empty view, because begin reaches end. Interior blanks stay. A test should check that the view version matches trimBlanks for empty, all-blank, leading, trailing and interior-blank input, and that its data points inside the original text. The kCp1252High table moves to one entry per line and a blank line goes from the includes; the values stay the same.